Right-clicking certain controls that sit inside frames with the file menu (some labels, some option buttons, and the calibration history list) passes the press up to the frame, so the file menu pops up over them. These controls should keep their ordinary right-click behaviour and not show the frame's menu.

At present install_context_menu puts a ContextMenuFilter on each frame in the targets list. A right press that a child control does not accept travels up to its parent frame, and the filter there pops up the menu. Labels4 and 31, the option buttons Option1–4 and Option7, and the viewport of history->List2 all sit in such frames. The labels_without_file_menu list already records the labels that should behave normally, but it does nothing to stop the press bubbling up from a child.

I plan to reuse ContextMenuFilter with a null menu. It swallows the right press on the control itself, so the press never reaches the frame. That means ContextMenuFilter::eventFilter has to check menu_ before calling popup, and its header comment should say so. I look up the controls by object name with findChild and skip any that are missing. List2 gets the filter on its viewport, because the mouse press arrives there. A test should right-click each of these controls and check that no menu pops up. A right-click on the frame itself should still show the menu.